The update checker accepts whatever the update server sends. It buffers the whole body before looking at it, so a server that streams without end makes the client grow its memory until the transfer stops. A reply of the wrong content type is only rejected after the full body has arrived. Qt's INI reader also turns values that begin with "@" into typed values and decodes them, which no offer needs. I want oversized answers and answers of the wrong type cut off early with a clear error text. Typed values should be refused, while ordinary "@" inside text and URLs still works.

Today sendRequest connects only redirected and finished. replyFinished does all the judging once the transfer is over. If there is no network error, it checks carriesDocument, then whether a Content-Type header exists (message "(1)") and whether it starts with text/plain (message "(2)"). After that it hands finished->readAll() to parseAnswer. parseAnswer writes the bytes to a QTemporaryFile and reads them back through QSettings in INI format. Nothing limits how much is buffered. A chunked reply that never ends never reaches finished, and the network stack keeps growing its buffer.

I want to read the body as it arrives. On readyRead, bodyArrived appends each piece to an m_answer member. When the total goes past a limit, it aborts. An offer is a few hundred bytes and release notes a few kilobytes, so 64 KiB leaves a lot of room. The check is "greater than", so exactly the limit still passes. I considered relying on Content-Length, but a chunked reply has none, and that is exactly the case to stop. Capping the read buffer size would only slow the server down, not refuse it. The type check moves to metaDataChanged, so a wrong type aborts before any body is read. It only applies when carriesDocument holds, so redirects and error statuses keep their own outcomes. The content-type logic goes into a static contentTypeRefusal helper, because both the header handler and replyFinished need it.

refuse records the first non-empty reason in m_refusal, clears the buffer and calls abort(). abort() makes the reply finish with a cancel error. In replyFinished the stored refusal has to take precedence: the result is UnknownContentError with the refusal text, not the network stack's cancel message. replyFinished also calls bodyArrived once more, because data can be pending without a last readyRead. The bodies of error statuses are still drained but not kept. m_answer and m_refusal are cleared when a request starts and again after the outcome, so nothing leaks into the next check. The header needs the new members, the declarations and a QByteArray include.

For typed values I keep QSettings, because the existing comment notes that Qt's INI rules are only available through a file. Writing my own INI parser would mean copying its list and quoting rules. Instead I refuse the body before it reaches the file. The reader treats a value or list element that starts with "@" as typed. Blanks, quotes, backslash line continuations and list commas can come before that "@", and escapes can produce it. So the pattern matches a "=" or "," followed by only whitespace, quotes or backslashes and then "@". It also matches hex escapes \x with any leading zeros and 40, and octal escapes with any leading zeros and 100, case-insensitively. The body goes through QString::fromLatin1 so that each byte maps to one character. A match gives the existing "(2)" text plus a debug line.

The edge I must not break is an "@" in the middle of a value. An e-mail address after a comma and a space, or credentials in a URL after "=", do not start the value, so they must pass. The cost is that a value which really starts with "@" is refused, and no offer needs one.

Tests should cover these cases. An endless chunked body must end with the size message instead of hanging. Values containing "@" inside email addresses and URLs must parse as before. Values with a leading, quoted or escaped "@" must be refused. Missing, capitalised and html content types must still give "(1)" and "(2)", and error statuses must keep their network error and text.